A file whose name looks like a decoding-library protocol, such as "concat:b.flac", is not read as the file with that name. The library opens something else instead. Any name must mean exactly that file on disk. Only the ordinary audio and video containers trackfeed passes along should be read, never formats that point at other files or addresses. MPEG audio must still be sent unconverted.

Today `open_source` passes `path` straight to `avformat_open_input` with no options. libavformat parses a leading "scheme:" as a protocol, so "concat:b.flac" opens b.flac through the concat protocol rather than the file literally named that. Any demuxer the library knows may also be probed, including ones that open further files or URLs. After opening, the code rejects MPEG audio by comparing `iformat->name` to "mp3" and sets `why` to "MPEG audio".

I'll prefix the path with "file:" so a colon in the name is never read as a scheme. I'll also pass a `protocol_whitelist` of just "file" and a `format_whitelist` of the containers trackfeed actually hands over (flac, ogg, wav, w64, avi, mov, matroska, aiff, asf, ape, wv, caf, aac). Checking the name for a colon would only catch the first case. The whitelists also stop nested opens from inside a demuxer. Because mp3 is left out of the list, MPEG audio now fails to open with "not a media file", so the separate strcmp goes. I still need to check whether any caller relied on the "MPEG audio" reason text. Options must be freed after the open call. Relative names still work, since "file:" resolves against the working directory. A test should place a 2 s "concat:b.flac" beside a 1 s "b.flac", run from that folder, and expect about 2 s of converted output.